Some browse-page tests are flaky or can pass without checking anything. One waits for a stack transition to finish but ignores whether the wait succeeded. Another checks that a page was deleted after a fixed 10 ms pause. The tests should wait for the actual condition and fail clearly when it never arrives, so they hold up on slow or busy machines.

In the tune-header test, the step after the download is refused calls waitUntil on `!stack_->isTransitioning()` and throws the result away. If the transition never ends, the test carries on and calls cancelBlock mid-transition. The failure then shows up later and is hard to read, or the test quietly checks the wrong thing. Wrapping that wait in ASSERT_TRUE, like the waits around it, makes the test stop at the real cause. In ACancelCallbackOutlivingItsPageDoesNothing, the test sleeps 10 ms with QTest::qWait after setRootScreen(nullptr), then asserts the QPointer is null. Deferred deletion may take longer under load, so the test is flaky.

I wait on `gone.isNull()` through waitUntil instead of making the sleep longer. This waits as long as needed and no longer, and it matches how the other test files are moving away from fixed sleeps. The key thing to pin down is unchanged: once the page is really gone, calling the saved cancel closure must neither crash nor touch the deleted page.